The headless command line can count bytes and report statistics, entropy, histograms and pattern pictures, but it cannot yet answer byte-level questions about a file. A user cannot limit work to a range of bytes, search for a hex, text or UTF-16 pattern, print a hex dump, or copy a range of bytes out to a new file. Once these options are parsed, the argument fuzzer must check that what parsing accepts is always coherent: ranges are never empty or inverted, each task runs alone, single-file tasks get exactly one file, and a range written as START:END or START+LENGTH reads back the same.

The fuzzer feeds arbitrary argument lists to ParseArguments. When parsing succeeds, it checks invariants on CliOptions. Today one of them says that, unless --help or --version is given, some action must be requested and there must be files or a file list. The actions it knows are counts, stats, entropy, a histogram path, a pattern path and an entropy plot path. After the loop over the parse result, every argument goes to CheckByteNumber. The parser now learns --range, the three --find forms, --ignore-case and -i, --hexdump, and --carve with two values. Without matching checks, the fuzzer would either reject valid runs, because a bare --find or --hexdump counts as no action, or it would miss the parser's new rules.

First I treat the byte tasks as actions. A byte task is any find kind other than None, or hexdump, or a carve range. I OR that into the action condition so that "--hexdump f" is still accepted as a meaningful run. Next come the range invariants. Both range and carveRange, when present, must have start >= 0 and start < end. The header already promises that an empty or inverted range gives nothing, so this holds on every accepted parse, even for help runs.

Then come the combination rules, checked only when neither --help nor --version is given. At most one byte task may be set, and I count the three conditions as ints so that two of them together fail. A byte task excludes counts, stats, entropy and a histogram path. I do not list the pattern or plot paths there; whether the parser forbids those too still needs a look, and I check only what I am sure of. A find needs a non-empty pattern no larger than MaxPatternBytes. Hexdump and carve need exactly one file, no --files-from and no recursion. Carve needs an output path and rules out --range, because the two ranges would conflict. Ignore-case only makes sense for text and UTF-16 finds, so it requires one of those kinds. Each of these has to match an error the parser actually raises. If the parser is looser anywhere, the fuzzer will find it, and that is the point.

ParseRangeText is public, so I also fuzz it directly on every argument next to CheckByteNumber. Whatever it accepts must be a proper range. Printing it back in decimal as START:END and as START+LENGTH must give the same range. This round trip covers the suffix and hex forms, and it tests Length() against the 63-bit overflow edge: the end may be INT64_MAX, but START+LENGTH must not go past it. Round-tripping the canonical decimal form is enough, because re-encoding with suffixes would only repeat the same arithmetic.

The unit tests for ParseRangeText and ParseArguments cover specific cases: the boundary at INT64_MAX, the empty 16:16 and 16+0, the inverted 32:16, stray colons, a T suffix, and the find, hexdump and carve combinations. The fuzzer adds broad coverage for the invariants.